When the unzip tool configured for the temporary SDK manager cannot be started, preparing an SDK fails with a TempSDKError, as if the archive were broken. The user should instead see the system's launch error, so that a missing or misconfigured tool is not blamed on the SDK archive.

Right now TempSDKManager::prepareSDK runs the configured unzip tool to extract a downloaded archive. When that process fails to start, because the path points at nothing, the failure probably gets caught together with real extraction failures and rewrapped as a TempSDKError. That message talks about the archive, so the user goes looking at the SDK file when the real problem is the tool path. I want a launch failure to come out as the SystemError that describes the failed process start, unchanged. Extraction failures of an archive that was actually read should still be reported as TempSDKError. So in the extraction path I need to tell "could not launch" apart from "ran and failed", and only rewrap the second. Any catch-all in prepareSDK also needs a look, so that it does not swallow SystemError.

For the test, I build a ToolPaths copy from the current settings and point Tool::unzip at a file in the workspace that does not exist. I hand that to a fresh TempSDKManager with the same downloader and prepare a valid zip built by TemplateArchiveBuilder. That way the only thing that can go wrong is the launch. The test should fail if no error is thrown, and also if a TempSDKError is thrown. It should pass only when a SystemError arrives. I keep it separate from the format-error checks above it so those cases stay as they are.